When the pre-write read-back of a radio's data fails, the write is refused. The refusal gives the same "could not be read" message whether the read actually failed or two reads came back different. Users need a distinct message for a mismatch between reads, since that points to a line fault rather than unreadable data. The fault-test harness needs to recognise both messages as reasons to refuse.

Today readForWrite reads the radio data twice. It reports kPreReadFailed in two cases: when either read breaks, and when the feature, tracking, auxiliary or version data differ between the reads. The message there says the data "could not be read, so the write would erase it", which is wrong for the mismatch case. The read worked, but a line fault may have altered the data. I'm splitting that into a new kPreReadDiffers text. The refusal itself does not change: nothing is sent either way.

This test-side file has to follow. judgeWrite flags memory written after a refusal, but it only looks for kPreReadFailed. A refusal worded with kPreReadDiffers would slip past it, so it has to check either message. persRow lists the expected failure texts, and for each data kind it needs the differs message next to the failed one. Otherwise a correct refusal would probably be scored as unexpected. A test should pin down that, whichever message appears, radio memory stays untouched.